The line describing bytes that differ with no field to explain them is built inside the file-comparison code, while the header says file comparison, comparison with the unit and undo captions share one rule. The coming Compare with Unit needs the identical line, so the wording should live in one shared place.

Today the header exports two pieces. RunAddresses gives "100" or "100 to 115 (16 bytes)". RunBytes gives an optional hex string that is empty for runs longer than 16 bytes. The diff code then assembles the line itself: it picks the "Bytes of … that read the same, " or "Spare bytes " prefix and puts "…" for long runs in Qt code. A second caller, the unit comparison in the main window, would have to copy all of that. I am replacing both exports with a single DescribeByteRun that returns the whole UTF-8 line. The two helpers move into an anonymous namespace, and RunBytes returns "…" directly, so the header no longer needs optional.

The diff's local Bytes helper goes away, and its loop becomes one call per run. The wording has to stay exactly as it is now, including the " → " arrow. A test should pin down the spare-bytes and row-prefixed forms, a single-byte run, a 16-byte run shown in full, and a 17-byte run shown as "…".